DIFFEQ accepts option values it cannot use and then fails late, silently, or with a status that says success. An unknown PROBLEM_TYP computes nothing, leaves an empty RESULT file and returns 0. An unknown COLLOC_EPOCH prints only "ILLEGAL METHOD" and returns 0. A negative POINTS_TABULAR runs cleanly with no output. A degree of 41 prints a solver note and returns 0. Every choice and range should be checked when the options are read. A bad value should end the run with status 1 and a message that names the keyword and shows the value. In that case no RESULT file should be written.

Right now the option reader passes values straight through and leaves each later routine to cope. The existing tests pin that behaviour down. PROBLEM_TYP "exp" gives status 0, no output at all, and an empty DIFFEQ.RES. COLLOC_EPOCH "GAUSS" reaches SETTIM, which prints " SR SETTIM: ILLEGAL METHOD = 0" and still returns 0. POINTS_TABULAR "-4" returns 0 with an empty result. TRIGHT 0 is only caught inside DQLCOL as "INTERVAL OF LENGTH ZERO". For INTEGRATION_ORDER 40, the system is solved and listed before the comparison complains that Q is too high. Order 41 gets a DQLCOL note and status 0. A script running the program cannot tell the cases that return 0 apart from a good run.

I want every refusal to happen before any computing or writing. The choice keywords PROBLEM_TYP and COLLOC_EPOCH get a report through RDDFQR. It reads "The value for keyword ... is none of its choices.", followed by a "Bad value:" line and a "Choices:" line. Numeric limits go through CKOPTI with "exceeds the range" (TRIGHT through RDDFQR), the way other keywords are already reported. I could have made each downstream routine return an error status instead. But by then RESULT is already open and half of the run has happened. The messages would also name internal routines rather than the keyword the user typed. Checking up front keeps the rule simple: no RESULT file on refusal.

Some limits depend on other options, so they need their own messages. INTEGRATION_ORDER below the order of the equation is one of these, and it is why 0 is refused while 1 passes for COS. Too many Legendre epochs is another: EXP with LEGENDRE refuses 31 but accepts 30. COS with LEGENDRE accepts 31, probably because the second-order equation needs one epoch fewer, and I have to derive this from the equation's order rather than hard-code a degree. BESSEL_POINTER above the polynomial degree gets "exceeds the degree of the polynomial". TRIGHT is refused at 0 and at 1.0D4, but 9999 and -9999 are accepted. On the simple ranges, LEGENDRE_DEGREE must be at least 1, ERROR_Q at least 3, and INTEGRATION_ORDER at most 39, since the comparison only ever evaluated up to 39.

Choice values raise edge cases. An empty string, bytes that are not ASCII, a value cut off by the end of the file, and a missing keyword must all reach the same "none of its choices" report. None of them may fall through to a default. For the report, bytes that are not printable ASCII become '?', so "\xC3\x89XP" shows as "??XP". When the keyword line is cut off or missing, I only require the headline and the Choices line, because there may be no value to quote.

The removed tests change with this. The silent-exp and SETTIM cases, the DQLCOL zero interval, the negative Bessel case and the order 40 of the DegreeLimits test all move into the two new table-driven tests. The POINTS_TABULAR -4 case now expects status 1 and the CKOPTI message. The RESULT-keyword case stays the same.

The first test should write the input file fresh and append the raw keyword line, so that truncated and non-ASCII values reach the reader unaltered. It should check for status 1, the headline, "Bad value:" where a value exists, "Choices:", and that DIFFEQ.RES is absent. The second test should check both sides of each limit. A refused case needs status 1, its exact headline, a Bad value line and no RESULT. An accepted case needs status 0, no "***" in the output, and a result file of 11 lines, so the ends of each range are shown to actually solve.